On the deal edit form, the customer (ODBERATEL) and car model (MODELVOZU) fields are too narrow for the longest texts a deal can store. A deal keeps up to 30 characters, and with wide capitals and háčky the end of the text gets cut off. The VIN field should also show all seventeen characters. The "P." button beside each of these fields must not overlap a label in the second column. The whole form still has to fit on a screen 1024 pixels wide, because some users work at that resolution.

The customer and car model comboboxes on DealEditForm are laid out with a fixed width, and it is not enough for 30-character values such as "AUTODOPRAVA WOLF & MŠENO, A.S." or "Škoda Kodiaq Sportline 2.0 TSI". Capitals like W, M and Š take up much more room than an average character, so the field cuts off a text the database accepts. The layout change probably lives in the form's construction code, which I still need to check. Widening the fields has side effects: each field's "P_" tool button shifts right and may sit on top of a label in the next column, and the form grows wider. So the fix has to move or re-space those columns together with the fields. I should not simply set the minimum width from a character count, because that ignores glyph width.

The test should check actual rendering, not fixed pixel constants. For each field it sets the worst-case strings with setEditText and compares the line edit's fontMetrics().horizontalAdvance with contentsRect().width() minus a small margin. That keeps the result tied to whatever font and style the tests run with. Each string is asserted to be exactly 30 characters, so the samples really are the maximum length. I use two strings per field, mixing capitals with diacritics, Latin W and an ampersand.

For the overlap, the test takes every visible QLabel in the combobox's parent widget and checks that none of them intersects the geometry of the P_ button. For the VIN, "WVWZZZ3CZWE123456" has to fit in its line edit. Finally, form->width() must be at most 1024, so that the widening cannot quietly break small screens.